Masking the password in Postgres connection URLs should hold up when the password contains raw "/" or "?" characters, and when a userinfo password and a query-string password overlap. Both cases should yield a single clean "***" with no part of any password left in the output. Otherwise secrets can reach logs.

The existing table in PasswordIsMaskedWhereverTheUrlCarriesIt covers the userinfo form, the password= query parameter, a password with extra colons (the first colon starts it), and URLs with no password. I suspect the masker ends the userinfo password at the first "/" or "?", the way an authority is normally cut. A password like "pa/ss?w" written unescaped would then be split, and its tail could leak. I need to confirm this in the masking code. It should probably treat everything from the first colon up to the "@" that ends the userinfo as the password. Then "postgresql://sg:pa/ss?w@db/x" becomes "postgresql://sg:***@db/x".

That wider reach creates a second problem. In "postgresql://sg:x@db/r?password=a@b", the userinfo span and the query password value "a@b" overlap. If each span is masked on its own, the masks can corrupt each other or leave fragments. I want the spans merged so the result is one mask, "postgresql://sg:***". The test should pin down both outputs exactly. The existing cases must still pass unchanged, including the ones with no password.